The test drivers for each front end each carry their own copy of the code that ranks a drawing's colours, most-used first, ignoring strays of fewer than three pixels. The copies can drift apart. The ranking should live in one place so that every driver judges colours by the same rule.

Today this Qt driver file has its own MostUsedFirst in its anonymous namespace. It keeps colours with a count of at least 3, sorts the count–colour pairs in descending order and returns the colours. The Win32 driver repeats the same loop inline. The rule that a smoothing pixel between two colours is no colour drawn belongs to the conformance suite, not to one front end. I am putting a single MostUsedFirst beside CannotSay in the shared suite code, and the Win32 driver will call it.

With that in place, the local copy here must go. Otherwise the unqualified call becomes ambiguous, or at least duplicates the shared one. The Qt call sites keep the same name and signature, so they need no edit, though I probably still need to check that this file sees the shared declaration through its include. Behaviour stays unchanged: same threshold, same order, and ties still break by colour descending. The existing colour and drawing tests in the suite cover it, and they should pass unchanged on Qt and Win32.